The file watch reports a change whenever a folder on the way to a watched file appears or disappears, even when the file itself is still missing. A tool that only creates its settings folder therefore triggers a needless reload. Report a change only when a watched file's presence or contents actually differ, while the watch still follows the folders as they come and go.

Today `names_` holds, per inotify watch, a plain set of names. `poll()` treats any matching event, and any `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, as a change. A name that is only a folder on the way to a missing file therefore counts the same as the file itself. I need to tell these apart. So each name records whether it is a watched file or a folder on the way, and the journal-suffix match (the "-journal" companion) applies only to files. `arm()` also records which files existed when the watch was set up. In `poll()`, a folder event only sets a separate "moved" state, which means re-arm. After re-arming, I compare the new set of present files with the old one, and only a difference counts as changed.

Some edge cases matter. A folder moved into place with the file already inside it must still count, because the file's presence flips. A folder removed along with a file that was already gone must not count. The same name can be both a file and a folder on the way, and then it is treated as a file. The test should pin down all of these cases.